In the grid, a press on a row's number (a fixed cell to the left) does nothing to the cursor. Users expect it to pick that row, so that following keys and commands act on it and the whole row shows as selected. The view should stay where it is sideways. Shift-press should extend the selection to that row. The Tategu picture's click on a row number should then act on that row's name.

Today userPress returns early when row < fixedRows_ or col < fixedCols_, so a press on a row number records MouseRow and MouseCol but leaves the cursor alone. Click still fires, though. That is probably why TateguPicture's Click handler also ignores MouseCol() < 1. I will keep the early return for fixed rows, and also return when cols_ <= fixedCols_, because then there is no scrollable column to land on. For a press on a row heading, I move col to fixedCols_. A plain press calls moveCurrent there and then sets the selection's end to cols_ - 1. An extending press calls setSelEnd(row, cols_ - 1). MouseRow and MouseCol keep the cell that was hit. A RowColChange handler may put the cursor back, so I stretch the selection only when row_ and col_ are still the target. For row headings ensureVisible gets -1 as its column, so only the rows scroll into view.

The header comment should describe this behaviour. The Tategu Click guard should test only MouseRow. Tests should pin down the events, Row/Col, RowSel/ColSel, and MouseRow/MouseCol for these cases: number cells, the second of two fixed columns, headings, all columns fixed, shift, double click, the selection colours, and a handler that reverts the move.